The debayer tests cover too little. The bilinear check runs only on one odd-sized picture in two of the four CFA phases. Nothing checks that the tiled RCD method gives each sample a colour that depends only on its neighbourhood. A seam at a tile border, or a result that changes with the picture's phase, would pass unnoticed. I want tests for both: bilinear must match the plain definition for odd and even widths, every phase and a very small picture. RCD must give identical samples for a cut-out and for the whole picture, away from the cut-out's own edges.

BilinearEqualsThePlainDefinition currently fills one 37 × 23 picture of random samples. It debayers that picture as RGGB and as GBRG and compares every channel with ReferenceBilinear. Both widths are odd, so the last 2 × 2 cell of every row is always cut in half. The case where the row ends on a whole cell is never tried, and neither are GRBG or BGGR. Code that handles the last column or the cell phase by special cases could be wrong in exactly the combinations that go untested.

I turn the test into a table of cases, each with its own width, height and pattern. There are 37 × 23 with RGGB and GBRG, 36 × 22 with GRBG and BGGR, and 10 × 11 with RGGB as the smallest picture. Each case draws fresh samples from the same seeded generator, so the run stays reproducible. The assertion message now also prints the width, so a failure shows which case broke. I keep the reference comparison exact, with ASSERT_EQ on every sample, because bilinear is a plain definition and leaves no room for tolerance.

RCD is the harder case. It works in tiles, and what I need to pin down is the claim in the new test's comment: a sample's colour depends only on its neighbourhood. It must not depend on where tile borders fall or on the phase. Writing a reference for RCD would be heavy. A cut-out gives me the property without one. I debayer a whole 1700 × 300 GBRG mosaic, then a 1500 × 230 crop of it taken at left 101 and top 37. Both offsets are odd, so the crop starts in the other cell phase. At that width the tile borders probably fall elsewhere relative to the content too. Away from a 16-sample margin, each crop sample must equal the whole picture's sample at the shifted place.

The scene needs structure, because on a flat field a tile or phase error could hide. I use diagonal stripes that step by 15000, a horizontal ramp of 9 per column and Gaussian noise with standard deviation 300. The values are clamped to 0..65535 and shifted by 32768, with the zero point set to 32768. I build the crop with BuildNewPicture from CropResult's request and then call Crop. This assumes Crop carries the adjusted pattern over to the cut-out, which I still need to confirm. The margin of 16 is meant to cover the reach of RCD's window near the crop's own edges. If it turns out too small, the failure message with channel and position will show that.

The comparison is again exact rather than within a tolerance. A result that depends only on the neighbourhood should reproduce bit for bit. Any difference then points at a tile seam, at phase handling, or at something read from outside the neighbourhood. If the test fails, the tiled implementation needs fixing, not the test softening.

One related thing in the header: the Debayer comment should say it can also throw CTextException when the tiled method cannot get its working memory. Callers should not assume the only error is DebayerProblem's message. How that allocation failure is raised in the implementation still needs a look.